When a record opened from the search results is highlighted, the line that shows the hit count sits over the bottom rows of the result list. If the list runs past the foot of the navigation pane, the line lands inside the list and hides rows. Clicks meant for those rows hit the line instead. The line should stand under whatever fills the pane, the result list or the section tree. It should never cover a row or the "way back" button, and it should stay inside the pane, so every visible row can still be clicked.

Today showCount takes the rectangles of datalist2 and HScroll1 and sets the Frame13 rectangle directly. It puts Frame13 at the left, as wide as the list, with its top at the higher of the scroll bar's top and the list's bottom, minus the line's own height. That means the line is drawn over the last rows of the list by design. When the list is taller than the pane, its bottom is offscreen and the line ends up wherever that arithmetic lands, possibly over Command25. The code also ignores the case where the tree, not the list, fills the pane.

I'll make room instead of overlapping. The limit is navigationPaneHeight, further capped at Command25's top when that button is visible. If the list is visible, or there is no navigation service, I clamp the list's height so its bottom stays no lower than that limit minus the scroll bar (when visible, with the 10-twip overlap it already uses) and minus the line height. The clamp never goes above the list's own top and never grows the list. The bar moves to the new bottom, and the line goes beneath it. Otherwise I ask navigation::Sections for treePlace, shrink the tree with placeTree so it ends above the line and above buttonsTop, and put the line there. That requires including the navigation service header. I go through setHeight, setTop and setLeft instead of writing through the reference so the layout's setters are used. This is a change from how Frame13 is placed now, and I still need to check that those setters do more than the direct write.

A test should fill 60 rows, stretch datalist2 far past the pane, put Command25 near the foot, and open and mark a page twice. After each round, Frame13 must not intersect the list, Command25 or HScroll1, and must lie inside Picture2. The last visible row should still open its record, and a click on the line should change nothing.